Today there is no way to see what a deploy would change in the cluster before applying it, and no way to ask whether the project's objects exist and are ready. Users and CI need a `quarvel diff`, a `deploy --diff` and a `quarvel status`. Both diff and status should exit with codes CI can gate on. A project with nothing enabled should fail clearly rather than with a raw kubectl error.

At present Deploy does all the preparation inline. It loads the config, runs overrides::ApplyAll and calls generator::GenerateManifests, and it builds the kube client only right before Apply. A new diff command and a new status command need exactly that rendered project too: the ProjectConfig for the namespace and the manifest text for kubectl. Copying the three steps into each command would let their error wrapping drift apart. So I am pulling them into a Render function in the deployer header that returns a Rendered struct with Config and Manifests and keeps the wrapping the same: "failed to load config" and "failed to generate manifests", with override errors passed through unwrapped. Putting it in the deployer, rather than in a cmd helper, lets Deploy call it as well. The header then needs the types config include.

One edge case is a project where every resource is disabled. The manifest text comes out empty, and kubectl would answer "error: no objects passed to apply". I am adding RequireManifests, which takes a verb so that each caller gets a fitting message. In the header I am also adding a Diff option to DeployOptions. With it, deploy shows the diff before the confirmation question, and after the printout on a dry run. That means creating the client earlier in Deploy. Tests should pin down the empty-manifest message text, that Render fails at each stage with its own wrapping, and that a dry run with Diff set calls the runner for diff but never for apply.